In the movement editor, typed but unconfirmed edits stay on screen when the user moves to another record with the navigator buttons or puts focus back on the grid. The form should drop those pending edits and show the newly current record, as row changes in the grid already do, so stale input is never shown against the wrong movement.

Right now the navigator buttons (first, previous, "proximo", last) only call m_grid->selectRow on the computed row. Another handler already calls setEditing(false) and showCurrent() to discard unconfirmed input. The navigator path does neither, so the form can keep edit mode and old field values while the grid points at a different movement. Clicking back into the grid without changing rows leaves the edit open as well. I'll have the navigator lambda call setEditing(false) and showCurrent() after selecting the row. That holds even when the target row equals the current one, for example "proximo" on the last row.

For the grid itself, I'll install an event filter on m_grid and override eventFilter, declared protected in the header. On FocusIn, and only while m_editing is true, it drops the edit. Every event still passes on to QDialog::eventFilter. I'm choosing a filter over subclassing the grid because it needs no new widget type. Tests should check that a navigator click or focusing the grid while editing restores the stored values and leaves edit mode, and that focus changes without editing do nothing.